The static mesh exporter and the reference mesh exporter each keep their own copy of the same panel layout. That covers the sizes, the labels and the four "Invalid Geometry" row labels. The two copies can drift apart. The panels should share one definition, so that a wording or layout change in one panel reaches the other.

Today the static exporter keeps these as its own constants: PANEL_WIDTH 520, FIELD_X 160, POPUP_WIDTH 180, LIST_WIDTH 500, the LABEL_* strings and an INVALID_LABELS array. The reference exporter keeps a near-identical copy under names like POPUP_FIELD_X. It also builds its "Object: " label from OBJECT_LABEL_START. The panel kit already holds shared helpers such as panel_create_checked, so the sizes and labels belong there. The row labels need one out-of-line array with a fixed row count, MESH_PANEL_INVALID_ROWS. I'll add a static_assert in the static exporter and define the reference exporter's row count from it, so that their own row counts stay equal to it.

Panel creation for both exporters also repeats: build "Object: " plus the object's name, then create the panel at the shared width. I'll add mesh_panel_create. It takes the object name as a std::string and fills a caller-owned out_label, because the first control's label must live as long as the panel. The function is noexcept, so the string concatenation goes inside try/catch. It returns null if allocation fails, if funcs or funcs->create is missing, or if panel_create_checked refuses the panel. A test should pin all three null paths, the exact label text, and that the width passed is 520.